The CDATA wrapping, numeric-reference rewriting, element text/feedback lookup and "has any text" check live inside the UMX exporter's own namespace. Other XML-producing exporters need the same behaviour, and right now they would have to copy it or reach into UMX internals. Make these helpers generally available to exporters, with unchanged behaviour, and keep the UMX output and its tests as they are.

Today umx_writer holds Cdata, NumericReferences, ElementText, ElementFeedback and HasText in qrv_conv::umx. Cdata wraps a body in a CDATA section and splits any "]]>" so that "]]" closes one section and ">" opens the next. NumericReferences leaves XML's five named references and numeric references alone, turns other known named entities into numeric references through entity_to_code, escapes a bare "&" as "&amp;", and widens bytes above 127 into numeric references. Anything that fails XmlChar becomes 0xFFFD. UMXConv and UMX2Conv reach ElementText, ElementFeedback and HasText through using-declarations, and call Cdata and NumericReferences as umx::Cdata and umx::NumericReferences. None of this logic is UMX-specific.

I'm moving the XML pieces into XmlText.h under qrv_conv, with Cdata renamed to CdataSection, and the question-element helpers into ExportElements.h, with HasText renamed to HasPlainText so the name says what it checks. Moving is better than having other exporters include umx_writer.h. The bodies stay the same, so the behaviour does too. The two converters need the new includes and their call sites updated. The UMX test should call the new names and still pin the same cases: repeated "]]>", the empty body, and the high-byte references such as 0xE9→&#233; and 0x80→&#8364;. Anything else that still uses the umx:: names needs a check.